When the history store cannot keep any history, for example because the disk is full on the first start, the Recorded Sessions page still shows "No sessions recorded yet". It also tells the user to open the dashboard and press Record. That advice is misleading, because nothing can be recorded. The empty state should say that history is not being kept and why, such as that the disk is full and recording will start by itself once there is room. Once the store keeps history again and the page reloads, the usual empty text should come back.

The sessions view builds its empty state once, in buildEmptyState. The title comes from centredTitle and the body is a ColumnText, both filled from SessionsPresentation::emptyTitle() and emptyBody(). Neither widget is kept as a member, so nothing can change their text later. sessionsChanged only updates the count and switches m_content between the loading page, the empty state and the split. The empty text is fixed at construction, but whether history is being kept is only known once the model has loaded, and it can change on a later reload.

So I keep the title and body as m_emptyTitle and m_emptyBody. In sessionsChanged, when the model has loaded and there are no sessions, I set them from emptyTitle and emptyBody, passing m_model.historyKeeping(). The presentation functions take a HistoryKeeping argument with a default, so the construction-time call keeps the usual text. Refreshing only on the path that shows the empty page avoids touching hidden widgets. Every reload runs through sessionsChanged, so the text goes back to normal once a write has created the tables. The HistoryView's empty text is refreshed the same way, in its contentChanged.

ColumnText has a catch. Its constructor sets a minimum height from heightForWidth at the column width, so the two lines of a short message and the lines of the longer "how to record" text need different heights. A plain setText would leave the old minimum height in place. I move that sizing into a private fitHeight and add setColumnText, which sets the text and refits. The member is held as a base pointer, so I cast it to ColumnText to reach setColumnText. Storing it as ColumnText would need the class visible in the header; the cast keeps the header unchanged.

The test opens a store on a full disk and waits for the first load. It checks that the empty state is current, that the title reads "History is not being kept", and that the body gives the disk-full explanation. It then makes room, inserts a snapshot, reloads, and checks that the title and body are back to the recording instructions.